The module's concrete symbol set covers dilatation joints, construction joints, span directions and recesses, but not reinforcement annotation. Users need two more commands: qvabijwap, for an additional bar with its bar text, length text and flag, and qvakopwap, for coupler bars with couplers, dots and a joining line. Cancelling at a later pick must leave nothing half drawn behind. ORTHOMODE and SNAPANG must end at 0 even after a cancel. Bad dialog values, such as a non-numeric diameter or a layer number of 0, should be refused with a message rather than drawn.

Today the symbol command header declares tek_cmd_qvadilvoeg, tek_cmd_qvastortnd, tek_cmd_qvaoverspr and tek_cmd_qvasparing, and the test file drives exactly those four through the scripted input and reads the result back from the drawing. Reinforcement annotation is missing. I am adding tek_cmd_qvabijwap and tek_cmd_qvakopwap beside the others, and I am testing them in the same drive-then-read-back style. That way the tests check what a user actually ends up with, not some internal state.

For qvabijwap I script an accepted dialog, a start point at 0,0, a 0, and a flag point at 4500,-300. I expect one LINE on WAP50 whose far end sits at x 9000. I expect two TEXTs on WAPTXT. The upper one reads "10%%13112", at x 4500 and y 1. The lower one reads "lg=9000", at y -4. I expect one SOLID tooth on ALG1. The tooth's position is the detail most likely to drift. It starts at the upper text's width plus 2 beyond the foot. So the test must not hard-code a width. It measures the text through acedTextBox with the same string and the same height as the drawn text. That is why the test file now pulls in the graphics header. For a bottom bar the tooth should lie to the left of the bar's direction. I check that as the tooth's second point having a positive y.

Cancelling matters as much as drawing. The bar is on screen before the flag point is asked for. If the user presses ^C there, the line has to go away again, and the test asserts that no LINE remains. The dialog also needs refusals. I script one dialog where the diameter is "12a", then a second where the diameter is 12 and laag_nr is 0, and then cancel. Each bad value should give the "groter dan 0 zijn" message, so it appears twice. That wording is shared between a non-number and a zero, and counting it pins down both paths at once.

qvakopwap takes the same opening inputs and then a run of points along the bar: 1000, 1500, 2000, 500 and 3000 on the x axis. Five points give five dots, drawn as LWPOLYLINEs, and four couplers. Each coupler is a WAP50 line spanning 8 horizontally. I identify couplers by that span, because the bar itself is also on WAP50. There is one joining line on ALG1, and it must run from the smallest x to the largest, 500 to 3000, whatever order the points came in. I compare with fmin and fmax so the test does not depend on the line's direction.

The command probably uses ortho or a snap angle while it picks points. So I read ORTHOMODE after a normal run and expect 0. The harder case is a ^C after two of the later points. By then lines, texts and dots already exist, and all of them must be erased. ORTHOMODE and SNAPANG must still be back at 0. In other words, cleanup has to happen on the cancel path too, not only on a normal finish.

Besides the two declarations, the commands still need wiring into the module's command registration and its dispatch, and I need to check where the existing four are registered. The file's opening comment should also name the two new commands. Each test clears the drawing with _.ERASE ALL between its scenarios, so the second scenario's emptiness checks really show the cancel's effect and not leftovers from the first run.